Several controls each set the mouse cursor on their own. The two knobs each keep a private copy of the same small cursor helper in their anonymous namespaces, and the waveform strip and the curve mode selector call the raw Win32 load-and-set pair inline. The wanted outcome is one shared way to show a stock cursor that every control uses, so that cursor behaviour is defined and changed in one place.

Today CContinuousKnob and CSteppedKnob each define a file-local ShowCursor that calls ::SetCursor(::LoadCursor(nullptr, cursor)). They use it in OnMouseMove: on a hover change they pick IDC_SIZENS when the pointer is inside and the control is enabled, and IDC_ARROW otherwise. During a drag they show IDC_SIZENS. The continuous knob also uses it in OnSetCursor. CWaveformStripWnd and CCurveModeSelectorWnd repeat the same Win32 pair inline for IDC_SIZEWE and IDC_HAND. The local name ShowCursor is also awkward because it matches the Win32 ::ShowCursor API, which does something else.

I'll put a single ShowStandardCursor in controls/base/standard_cursor.h and have all four controls include it. The knobs lose their anonymous-namespace copies, and the inline calls are replaced. I won't fold this into CBaseControlWnd. The knobs and the waveform strip derive from CWnd, so a free function fits every caller. Behaviour should stay identical: the same cursor IDs, the same conditions, and the same return TRUE paths in OnSetCursor. A test should confirm that hover, drag and disabled states still give the same cursors. Other controls that still call ::LoadCursor directly probably need a look as well.